The GUI writes the extended trace selection bits as bare hex numbers: the per-command bit table and the fresh-settings default (0x83FF). The simulator core has its own names for these trace kinds. The GUI should use the same named values, so the two cannot drift apart and the mapping from commands to trace kinds reads clearly.

Today GUI_XT_BITS in this header lists eleven literal masks: 0x0001 through 0x0200, then 0x8000. They are in the order of commands 32921–32931. The settings header repeats the literal 0x83FF twice, once as GUI_XT_DEFAULT and once as the xtMode initializer. That value is those eleven bits ORed together. Nothing ties these numbers to the simulator's SIM_XT_* names in ZQSAppS.h. If the core renumbers a kind, the menu would toggle the wrong trace without any error. So I include ZQSAppS.h here and write the table as SIM_XT_MESSAGE … SIM_XT_ERROR, SIM_XT_OTHER, in the same order. In the settings header, GUI_XT_DEFAULT becomes SIM_XT_KINDS | SIM_XT_OTHER, and xtMode uses GUI_XT_DEFAULT.

I am also dropping GUI_SF_MASK there, so I still need to check its users and probably point them at a core equivalent. A test should check that every GUI_XT_BITS entry has exactly one bit set and that no two entries are equal. It should also check that OR-ing all entries gives GUI_XT_DEFAULT, and that this still equals 0x83FF. Otherwise existing settings files would be read differently.